Three places each read the running executable's path with their own loop around GetModuleFileNameW, and they disagree on failures: the application-directory lookup never checks for a zero return, while the others throw. The path should be obtained in one shared place, with consistent behaviour everywhere.

In application_directory the code starts a MAX_PATH wide-char buffer and calls GetModuleFileNameW. If the result fits, the buffer is trimmed; if not, the buffer doubles. A zero return, which means failure, is not treated specially here. It just gives an empty string, which then trips ZELK_CHECK on AbsolutePath::is_valid. PluginsManager::default_folder and program_folder in another file repeat the same loop, but they call throw_last_error on zero and then cut at the last backslash. I am moving the loop into a single helper in core/program_path.h. program_path returns the full executable path, and program_folder returns its directory. I will point all three callers at the helper rather than fixing each copy separately.

application_directory keeps its validity check and get_directory, so AbsolutePath still decides what the parent directory is. The shared helper probably throws on a zero length, so this function stops reaching the check on an empty path. The plugins manager no longer needs system_error.h, and the old anonymous-namespace program_folder goes away. Tests should check that paths longer than MAX_PATH come back whole, and that the folder helper strips only the final component.